Table columns sized to fit their entries sometimes still come out a little too narrow, so some cells show their text cut off with "…" even though the columns were supposed to be widened to fit. Separately, turning on header wrapping makes a header two lines tall even when no header text has a space it can break at, which wastes vertical space. Entries should show in full, and a header should take two lines only when a break is possible.

entryWidth measures each entry with an integer QFontMetrics and adds cellPadding. The item view lays text out with fractional advances, though. When the true width is a fraction of a pixel over the rounded integer, the column falls just short and the text gets elided. I'll measure with QFontMetricsF, keep the widest value as a qreal, and round up with std::ceil before adding the padding. Rounding to nearest would still come up short. The existing test compares entryWidth against columnWidth, so it checks the code against itself and can't catch this. It should compare against what the view itself asks for, sizeHintForColumn, reached through a QAbstractItemView pointer. The form test should also call widenColumnsForEntries the way Open does after reading a table.

For the header, setWrapping(true) should look through the model's headerData for each section. It should leave wrapping off unless some text contains a space. Without a model or sections it stays off. That has to happen before the early return, so turning wrapping on with no breakable text still turns it off. The header comment needs a note about this.